When many termination signals arrive in quick succession, the signal bridge can stall: the signal handler may block writing into a full internal socket pair, hanging the process instead of shutting it down. The bridge's descriptors also leak into child processes. Signal bursts should never block, and each wakeup should drain everything pending.

Right now SignalBridge creates a plain blocking socketpair into g_fds. OnSignal probably writes a byte to g_fds[0], and the QSocketNotifier on g_fds[1] reads exactly one byte per activation before emitting terminationRequested. If signals arrive faster than the event loop drains them, the buffer fills. A blocking write inside a signal handler then hangs, and the main thread can't run to drain it because it is the one being interrupted. Reading a single byte per wakeup also leaves a backlog behind.

I'll set O_NONBLOCK on both ends with fcntl. A dropped write when the pair is full is harmless, because pending bytes already guarantee a wakeup. I could use the SOCK_NONBLOCK flag at socketpair time, but fcntl keeps it explicit. I'll still add SOCK_CLOEXEC so children don't inherit the fds. The handler then loops reading into a 64-byte buffer until read returns no more data, and emits once per activation. A test should raise many signals rapidly, confirm the process doesn't hang, and check the termination signal still fires.